The struct that holds the fields for our own Info frame is named as if it were a specification. In fact it is a plain bag of field values copied into the frame. It should get a name that says what it holds, used the same way in the header, the encoder accessor, the builder and the tests, so readers aren't misled.

Today InfoFrameSpec carries the values buildInfoFrame writes into a Xing/Info frame. These are the MPEG version, sample rate, channel mode, emphasis, encoder string, VBR method, quality, lowpass, ATH type, bitrate, stereo code and source rate. LameEncoder::infoFrameSpec fills it from the lame state. The word "spec" suggests a description to validate against or a format spec, but the struct is only the field values. I'm renaming the type to InfoFrameFields, the accessor to infoFrameFields, and the local and parameter names from spec to fields. The alternative is a comment on the struct, but that would leave the misleading name at every call site.

This is a pure rename. No default value, condition or byte offset changes, so frame output stays identical. The declaration, the buildInfoFrame signature, the encoder header and source, and the cbrSpec test helper all need updating. I'll keep the helper's own name, since it still reads as building a CBR case. I still need to search for other callers of infoFrameSpec, probably in the writer that places the frame. The existing InfoFrame tests should pass unchanged, and they are enough to show that behaviour is unchanged.